When exporting to VCD, the time-unit prompt always starts on one microsecond. It ignores any unit the user already picked in this session, and the choice is not remembered. The export should offer the run's chosen unit first, and the new measurement readouts should reuse that same choice, so the user is not asked again or shown conflicting units.

Today mnuViewExportVcd_Click asks through platform_.chooseOption with a fixed default index of 1, the "1 µs" entry. It feeds the answer straight to VcdTimescale(scale) and drops it afterwards. The new measurement tool needs to show times in the same unit, so the choice has to be shared across the run instead of living only inside this handler. I'll have the default come from timeUnitOption() and store the answer with rememberTimeUnit(scale), both from measure/TimeUnit.h. This keeps a single source of truth, where a copy of the value kept in Form1 would drift from what the measure code sees. MeasureTool's constructor already calls forgetTimeUnit(), so each new run starts fresh. That means timeUnitOption() must fall back to the microsecond index while nothing is remembered.

The option order still has to match VcdTimescale's enum, because the index feeds both the export and the remembered state. A cancelled prompt (scale < 0) returns before anything is remembered, so cancelling leaves the earlier choice untouched. I'd test three cases: a first export defaults to µs; after choosing ms the next prompt defaults to ms; and a cancel does not change the remembered unit.